This benchmark file keeps its own private generator for the random rectangles it paints, and its own helper that turns a packed pixel into a colour. Other benchmarks need the same boxes, and separate copies can drift apart, so timings would no longer compare like with like. The benchmarks should all draw one shared set of boxes: the same seed, size range and colours for every painter and every benchmark. This file should use that shared set and keep no definition of its own.

Today Boxes() builds a static vector of 1000 TBox values from a std::mt19937 seeded with 7. Each box gets a width and height between 1 and 100, a position kept inside kWidth by kHeight, and a 24-bit Pixel. A local ToColor splits Pixel into the bytes passed to vex::RGB. Nothing in this is specific to this file, so a second benchmark that wants the same workload would have to copy it, and the copies could drift apart.

I'm moving the generator and the box type into a shared bench support header, bench/randomboxes.h, under a benchsupport namespace. This file then only pulls TBox in with a using declaration, and Boxes() becomes a static initialised from RandomBoxes(kWidth, kHeight). I'm keeping the function-local static here rather than exposing a global vector from the header. Each benchmark passes its own canvas size that way, and the boxes are still built once, on the first call to Boxes(). The colour conversion goes onto the box as a Color() method, so callers write b.Color() and this file no longer needs ToColor. It also no longer needs the <random> include.

The shared version has to reproduce the same generator exactly: seed 7, the same order of draws, the same modulo expressions and the same 0xFFFFFF mask. If any of that changes, the workload changes, and numbers taken before and after the move stop being comparable. The bounds matter too. The position draws use kWidth - b.W and kHeight - b.H, so both must stay positive, which means the sizes passed in have to be larger than 100. Any other benchmark that had its own copy should probably switch to the shared header as well; that still needs a look.